The backup command has no way to run the scheduled backup (dump, verify, manifest, retention) from the command line, so a scheduler cannot invoke it directly. Add a `--scheduled` switch to `backup` that selects it. Other commands should reject the switch with a clear error rather than ignore it.

ParseArguments walks the arguments and matches boolean switches like --json, --yes, --wait-ready and --follow by name, refusing them when an inline value is attached. After the loop it checks options against the command. For example, a logs-only option on a non-logs command fails with ArgError::NotForCommand. Nothing yet lets a caller ask backup for the scheduled run, so I add a scheduled field to Options and match --scheduled the same way as the other flags. It takes no value, so --scheduled=x falls through like the others do.

I also reject --scheduled on any command other than Command::Backup, reusing NotForCommand and naming the flag as the word, next to the existing logs check. The backup command itself still needs to act on o.scheduled, and that probably lives elsewhere. Tests should cover several cases: backup --scheduled sets the flag; --scheduled with another command fails NotForCommand with "--scheduled"; and an inline value is refused.